The Windows programs (zeloctl, the configurator window and the gateway simulator) are only ever exercised from plain ASCII folders. A user whose profile or project folder has a Greek or Chinese name cannot rely on them. Under the usual ANSI code page 1252 such names cannot be held, so a program may fail to find itself, its version or its settings, or fail to read and write the files the user names. Every Windows program should work from such folders: read its settings, show its version, import, check, download, save and reopen lists there. The Wine tests should prove it.

The Wine harness test currently covers two cases. The window's test program downloads in-process through the COM port, and the real zelo-configurator.exe is driven from outside. Both run from ordinary folders. WindowSetup collects WineRun, Prefix, Com, ComLink, Tests, Configurator and Driver from the environment. Nothing runs zeloctl or the Windows gateway simulator under Wine, and nothing puts any program in a folder outside the ANSI code page. The other pieces of this work route names through wide text (WideText, Utf8Text, Utf8Arguments). Those pieces need an end-to-end check at the real boundary with Windows, and that boundary is where the code-page bugs live.

I want one test that copies all three executables into each of two folders and runs them from there. The first is a Greek user folder with a Greek subfolder under drive_c/users. The second is a Chinese folder directly on C:. Copying matters. A program that finds itself, its version resource and the settings file beside it has to handle its own path correctly, and only a real copy shows that. This means WindowSetup also needs ZELOCTL_EXE and ZELO_GATEWAY_SIM_EXE, and Missing() must demand them. The CTest setup for the mingw preset probably still needs a look so that it exports both.

In each folder I start the Windows simulator under wine with "--tcp 0" and a dump file named by its Windows path. I wrap it in timeout with -k 5 300. I read the port from its first line and strip the '\r' that Windows output brings. I then write the TCP settings into settings.ini and zelo-configurator.ini beside the copies, and add an ETS export and a list named with Greek letters. Wine reads arguments and the environment in the locale's encoding, so every run gets LC_ALL=C.UTF-8. Without it the UTF-8 names I pass would arrive garbled and the test would prove nothing.

The runs are as follows:
- zeloctl --version must print exactly 1.0.2.3.
- zeloctl import of the export must print the two datapoint lines.
- zeloctl check of the list must print nothing.
- zeloctl download with --settings must report "4/4", and the gateway's dump must then equal the list.
- The driver runs the configurator copy and must see the versioned caption, and the dump becomes the window's own "#SETUP=15.15.255;OFF;OFF;OFF" line.
- Win32Files runs with ZELO_FILES_FOLDER set to the folder.

Expected output that is empty or ends in a newline is compared whole. Anything else is searched for as a line, because the window and the gtest runner print more around it.

The simulator writes its dump only after the client has left, a moment after the client's process ends. I therefore poll the file with DumpOnceWritten, up to 100 times at 50 ms, and return whatever is there so that a failure shows the real content. I remove the folder before creating it, in case an earlier aborted run left one, and remove it again at the end. I stop the simulator with SIGTERM and wait up to 20 seconds. That relies on the simulator's switch to std::signal for SIGINT and SIGTERM, whose handler re-installs itself where Windows resets it.

Afterwards the test pins two files down. zelo-configurator.ini must be the TCP settings followed by a [Configurator] section whose LastFolder is the Windows folder name, byte for byte with CRLF. That shows the window wrote its settings back beside itself with the non-ANSI path intact. The list file must hold the imported export under the window's setup line, which shows that the save inside Win32Files landed on the Greek-named file.